When the program starts, it only needs to know whether its scratch files contain any lines. Today the only way to find that out is to read each file whole. A scratch file can legitimately be as large as the default file limit (64 MiB), so a start with two such files reads and holds all of that just to answer a yes/no question. That makes the start slow and raises its peak memory. I want the answer to come from the first byte of the file alone, with the same rules as a full load for which files are refused.

ReadRegularFile currently does two things inline. It stats the name and turns away anything that is not a regular file before opening it, because opening a device can act by itself. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-checks with fstat that the file is regular, and rejects a size over maxBytes. Then it reserves st_size bytes and reads in 64 KiB chunks until end of file, failing if the data grows past maxBytes. A caller that only wants to know whether a file is empty, or starts with a zero byte, still pays for the reserve and for reading everything. With two files at the default bound, that cost is what makes the start slow and its memory peak large.

I want a second reader that returns only the first count bytes, refused in exactly the same cases as ReadRegularFile. If the refusal rules ever drift apart, a file that LoadFromFile would reject could still be counted as "has lines". So I am moving the stat, open, fstat and size check into one internal helper, OpenRegularFile. It returns the descriptor and reports the measured size, and hands back a FileDescriptor of -1 for anything it turns away. The read loop moves into ReadAtMost, which takes a plain fd, a limit and an expected size. ReadRegularFile becomes the composition of the two. ReadRegularFileStart opens through the same helper and reads into a string sized min(count, size). It loops on short reads and EINTR, stops early at end of file and shrinks to what it actually got. I considered a plain single read, but it could return short, so the loop stays.

Some edge cases. maxBytes is a uintmax_t, while ReadAtMost counts in size_t and compares bytes.size() > limit. It also sizes its buffer as limit + 1 (capped at 64 KiB). So the limit is clamped to SIZE_MAX - 1: the +1 cannot overflow, and the "grew past the limit" check still has room to fire. The reserve uses min(expected, limit), so a measured size above the clamped limit does not reserve beyond the bound. For the start reader, a file that shrank since fstat simply yields fewer bytes. A file that grew is irrelevant, because only the first count bytes matter. With count 0 the read loop never runs and an empty string comes back, which is fine.

Errors keep the old shape: nullopt for a non-regular file, a failed open, or a file over the bound. ReadRegularFile also returns nullopt for a failed read or growth past the limit. The caller, TStringList::FileHasLines, turns nullopt into the same cannot-open error that LoadFromFile raises. It treats an empty result, or a first byte of zero, as no lines, since a zero byte ends the text. That matches what LoadFromFile would do. The start path then has to call FileHasLines where it only needs the yes/no answer; I still need to look at which call sites those are.

I need <algorithm> for std::min and <cstdint> for SIZE_MAX.

Tests should pin down a few things. ReadRegularFileStart must refuse a FIFO, a directory and an over-size file just as ReadRegularFile does. It must return min(count, size) bytes, including for an empty file. ReadRegularFile must still read a whole file and still fail when the file exceeds maxBytes. The benchmark should start with two scratch files at the 64 MiB bound, made as hard links to one written file, and check both the extra start time and that the extra peak resident memory stays within its 40 MiB target.